When a video exceeds what the player handles, the explanation reads awkwardly. "The most played" is clumsy, and the picture-size message garbles the side and total-area limits. The messages should be clear, readable sentences so users understand why the video is refused.

LimitExceeded returns a user-facing string when the video track is too large. There are two cases. One is too_many_chunks, which is measured against kMaxVideoChunks. The other is a picture whose width or absolute height exceeds kMaxPictureSide, or whose width times height exceeds kMaxPicturePixels. The conditions are correct. Only the wording is the problem. The frame message ends in "the most played", which drops a word. The picture message says the size is "more than the N a side and M in all that are played", which scrambles the grammar and states the total area as a bare pixel count.

I am keeping the checks and only rewording. The frame message becomes "the most that are played". The picture message becomes "at most N a side and N x M/N in all are played", so the area limit reads as dimensions the user can compare with their own. That division is integer division. It only shows the true limit if kMaxPicturePixels is an exact multiple of kMaxPictureSide, so I still need to check the constants. Tests that match these strings will need updating, and a test should fix both exact texts.